The sources are formatted inconsistently. Some one-line function bodies are packed onto a single line, and long parameter lists are aligned under the opening parenthesis. This produces noisy diffs and re-wrapping churn whenever a signature changes. The code should follow one consistent formatting style across the project, with no change in behaviour.

This header has two things the style should settle. `zippath::IsSeparator` is written as a one-line inline body. The wrapped `EncodeText` declaration has its continuation aligned under the opening parenthesis, so renaming the function or changing its return type forces every following line to move. I want short function bodies expanded onto separate brace lines. When a parameter list does not fit, I want it broken right after the opening parenthesis and the parameters placed on one indented line. That is what I'll apply here, for `EncodeText`, rather than hand-tuning each declaration.

The same rules have to be applied everywhere at once. That covers constructor initializer lists with leading commas, case labels on their own lines, compact brace initializers in the tests, and sorted includes. Otherwise the inconsistency just moves around. Nothing semantic changes: the default argument `lossless = nullptr` and the return contract of `EncodeText` stay as they are. No new test is needed. The existing suite should still build and pass, which is enough to confirm the reformat altered only whitespace and layout.